The status display reports faults only for Port A and Port B. Now that more output ports can be configured, a fault on any of them goes unreported. Every faulty port should get its own status line, so users can see which output has failed.

StatusLines takes a TPortStates collection. It looks only at States[0] and States[1]. When both fail alike on one device it folds them into a single line, and otherwise it emits a separate "Port A" or "Port B" line for each faulty one. The engine now creates several ports, with roles named "Port " plus a letter from 'A', and the settings read further port entries. So any state past index 1 is silently dropped.

I'll keep the A/B merging exactly as it is and add a loop from index 2 to States.size(). It emits a line through StatusLine for each faulty state, with a letter computed from 'A' plus the index, which matches how the engine names roles. I won't extend the merging to groups of three or more ports. That would need a rule for which ports count as "alike", and per-port lines are clearer anyway. I'll update the comment to match.

A test should check that a faulty third port produces a "Port C" line and that healthy extra ports produce none. It should also check that the A/B merge still gives one line.